This test fake's source does not match the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and one override signature runs past the column limit. Bring the file in line with the formatter so diffs stay clean and style checks pass.

The file is a test fake: a clock whose 秒() replays recorded readings and then advances once they run out, and a drawing surface that records calls, each stamped with the clock's current time when a clock is attached. Three places put an `if` body on the same line as its condition: the readings check in 秒(), the kind filter that collects matching calls, and the time stamp in add(). The 文字 override signature is also wider than the formatter's limit. The other files are getting the same treatment, with long string concatenations wrapped, short case labels split onto their own lines, and an anonymous namespace indented. So this is purely mechanical conformance to one style.

Behaviour must not change. The bodies move onto their own lines, and the parameters of 文字 wrap onto a continuation line, keeping the same names, types and order. No test needs adding. The existing tests that use this fake should build and pass unchanged, and the formatter's check should now report nothing for this file.